The RTP audio receiver assumes a fixed 12-byte RTP header. When a sender adds CSRCs, a header extension or padding, those bytes are decoded as voice. The audio stream also sends no RTCP receiver reports, while the video side is getting them. Audio should decode correctly from such packets and be reported on like video.

Right now the thread reads the timestamp from offset 4 and writes the voice frame header at packet + 8, straight over the last four bytes of a 12-byte header. It sizes the frame from n - kRtpHeaderSize and delivers n - 8 bytes. That only works when the header is exactly 12 bytes and nothing trails the payload. Any CSRC list, extension or padding either shifts the payload or gets treated as samples. Parsing the header inside the receiver would duplicate logic. AudioDelivery is getting a DeliverRtp that finds the payload with FindRtpPayload and places the voice frame header just before it, so I'll hand it the raw packet and length. That also drops packets whose header does not parse. The header is at least 12 bytes, so the frame header always fits in front.

For reports I'll call StartReports once the decoder resets. I'll also call CountForReports with the sender's address and true, which probably marks the packet as audio, on every packet of at least kRtpHeaderSize bytes. This mirrors the video receiver, which passes false. A test should feed audio packets with CSRCs, an extension and padding, and check that only the real samples reach the conduit with the right sample count.